Nothing yet checks how long a scenario pauses at an idle step between scripts. The pause should last the idle time scaled by the requested idle multiplier, less the time the preceding section already took. When that leaves no time, the run should go straight on to the next script. The log lines, the pause message and the "Pause N sec" status should match the pause actually taken. This timing paces real runs, and a wrong subtraction or rounding would go unnoticed. I want a run-scenario test covering both a real pause and a pause that is skipped.

The run-scenario tests already cover argument splitting and a long pause that ends in standby. None covers the basic arithmetic of an idle step: the scaled idle time minus the time spent since the section began. I want a scenario of a slow script, then an idle of 60000 ms, then /bin/true, run with the test time scale at 0.01. At multiplier 1.5 the target is 900 ms. The slow script sleeps 0.3 s, so the section has used at least 300 ms and a positive pause is left. At multiplier 0.5 the target is 300 ms, which the script has already used up, so there is no pause.

The time spent is not deterministic, so I can't hard-code the pause. I'll read both numbers back from the log: the value after ": Ta:" is the time spent, and the value after ": Ti:" is the pause. I'll add a small local helper that finds the first line holding a label and parses the number after it, returning -1 when no line has it. Asserting spent is at least 300 guards against a missing or misread value. Then the pause must equal the truncated product 60000 × multiplier × 0.01, minus spent. That pins the subtraction without depending on scheduling.

The pause case checks several things. The pause must be positive. The log must read "Pausing for (60000 * 1.50) - spent = pause milliseconds", with the unscaled idle time and the multiplier printed to two decimals. The status must show the pause in whole seconds, cut rather than rounded, so a pause under a second reads "Pause 0 sec". I'll also count statuses starting with "Pause " to confirm exactly one is emitted. The no-pause case expects "Pause duration <= 0, Launching next script..." in the log and no "Pause " status at all. The Ti value must still equal the (zero or negative) difference, so the computed value is logged even when it isn't used.

Both cases share one scenario and run in a loop with SCOPED_TRACE on the multiplier. Each gets a fresh log capture and sets "idlemult" on the request. The answer must report status 0 within the section bound before anything else is checked. No production code needs to change for this, as far as I can tell.